The engine's C++ sources and public C header are wrapped and aligned in inconsistent ways. Long signatures break at different points, trailing comments are padded into columns, and a line-broken assignment sometimes starts its continuation with `=` and sometimes does not. The code should follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `ChannelHub::deliver` and `answerWithError` are wrapped by hand. `deliver` breaks its parameter list after `channel`, its error call breaks after the code string, and the `answerWithError` definition runs past the width the rest of the code respects. The header and the C API file have the same kind of drift: aligned trailing comments in the struct fields and different break points in function-pointer typedefs and exported declarations. I want one formatter style applied everywhere. It fills parameters up to the column limit, and when a call or signature still doesn't fit, it moves all arguments onto an indented continuation line. Trailing comments get a single space rather than column alignment. A short lambda body, like the one in the test double, goes on its own lines. The alternative is to fix only the worst lines by hand, but that leaves nothing to stop the drift from coming back.

This is whitespace only. Every token and every message string stays the same, including the "channel_not_registered" text. The declaration of `answerWithError` in the header has to be wrapped the same way as its definition. The existing tests should pass unchanged, and a check that the sources already match the formatter's output is probably the right thing to pin down.